While a computation is running in a folder, asking for the records list in that same folder is refused as busy, just like a second compute. The list only reads the file, so it should show the current records beside the run. A second compute must still be refused.

Right now the two-runs test loops over two second commands, "compute 0" and "records", and expects both to exit with status 1, print the busy message, and write nothing to stdout. That is right for compute. For records it is wrong: the list only needs to read kiroku.dat, and the run holding the lock is the one that may create or repair that file. The GUI records view is changing in the same direction. Its test now expects the view to show the fifteen lines a load would give while a DirLock is held, and to leave the file alone, or absent if it was missing.

So I split the loop. The compute case keeps its assertions on status, message and empty stdout. Records must exit 0, and its output must begin with the 1.6万桁 row still marked uncomputed. The first run made kiroku.dat when it started and has not yet stored its time. The test checks only the first line, and it comes after the snapshot taken while the first run is mid-iteration.